The name round-trip test file does not follow the formatting and naming style the rest of the test code is moving to. Its includes are out of order, with gtest listed last instead of in alphabetical order. The spacing before a trailing comment is off. The long table of name pieces is packed into a hand-wrapped block. The helper functions local to the file use capitalised names, as if they were project API. Bring the file in line with the shared style so an automatic format check leaves it alone and reviews of later edits show only real changes. What the test checks must stay exactly the same.

This file tests that every generated name is either restored byte for byte or refused by name. It builds random names from a table of raw byte pieces. Its file-local helpers, RandomName, Creatable, MustRefuse and ReadFolder, generate, filter, classify and read back those names. The logic is fine. The problem is purely presentation. The include block lists gtest after set instead of in sorted order. The `Files` alias has extra spaces before its trailing comment. The kPieces initialiser is wrapped by hand across a few long lines. The helpers are named in PascalCase.

The other test files are getting the same treatment. Their includes are sorted, short one-line function bodies are expanded, and long initialiser lists are rewrapped. File-local helpers are lowercased as well, for example packedDossier, traditional and flipped. Shared test-support helpers go the other way: calls such as SessionFor, WriteLocal and TestOptions are written with a capital. So the rule I am applying seems to be this. Functions in the anonymous namespace use lowerCamelCase, and project and support API keeps its leading capital. I leave IsArchivableName, ZipVerify, ZipExtract and ZipStatus untouched, because they belong to the code under test, not to this file.

For layout I want to match what the formatter probably produces, rather than invent my own wrapping. The kPieces table does not fit on one line, so it goes one element per line, aligned under the opening brace. I keep the inline comments on the é entries beside their literals. I also take care not to touch a single byte in any literal. The pieces "\xC3\xA9", "\xE9", "\x01", "\n" and "\x7F" exist precisely to exercise encoding and control-character rules. A slip there would quietly change what the test covers. The gtest include moves in between fstream and map, and the comment after the `Files` alias gets a single space.

The renames are RandomName to randomName, Creatable to creatable, MustRefuse to mustRefuse and ReadFolder to readFolder. All four live in the anonymous namespace, so nothing outside this translation unit can refer to them. The only call sites are inside the NameRoundTrip test: the generation loop, the refusal check and the final comparison of the restored folder. I still need to make sure no new name clashes with something already in the sauvnet namespace or pulled in by the headers. A local readFolder or creatable could shadow or collide with a support helper of the same spelling.

There are no real edge cases in behaviour, because control flow does not change. The name filter still skips ".", ".." and names over 255 bytes, as well as names containing '/'. The refusal rule still compares QFile::encodeName of the decoded name against the raw bytes and consults IsArchivableName. The round loop, the SCOPED_TRACE and the expectations on restoredRounds and refusedRounds are unchanged.

For verification I would rebuild and run NameRoundTrip.EveryGeneratedNameIsRestoredOrRefusedByName. I expect the same result as before, since the random sequence depends only on the generator and the piece table, and neither changes. I would then run the formatter over the file and expect no further edits. That is the property this work is really meant to pin down: from now on, the file round-trips through the format check cleanly.